`annfile diff` always prints the shortest log that makes annapply rebuild TO byte for byte. So annotations that only change order at the same time, channel and number show up as deletes and inserts, and those hide the real edits. By default, the diff should report only what actually changed at each place. The byte-exact log should stay available behind `--exact`.

Right now `diff_annotators(prog, sps, record, from, to)` has one mode: the fewest entries after which annapply writes FROM_ exactly as TO. That means the order of annotations sharing one place counts as a difference, even when nobody cares about it. I want the default to compare each place's annotations as a multiset. FROM gets a delete for each annotation it holds more often than TO, and TO gets an insert for each one it holds more often. Order within the place is ignored. Duplicates must be counted rather than collapsed, so a place holding an annotation twice in FROM and once in TO gives exactly one delete. The current behaviour moves behind a `bool exact` parameter, placed after `sps` in the signature.

Callers have to change along with it. `request` needs an `exact` field, the diff options need `--exact`, and `run_diff` must pass the field through. The usage line and help text change too, and so do the usage strings the command-line tests expect. For long, mostly identical annotators I also want a quick way to skip the shared run at the start of two stretches below a limit, comparing the bytes a block at a time. The head annotations need care there, because each can be coded against a different record before it, so they must be compared as annotations and not as bytes.

Tests should pin down four things. A reorder within one place gives exit 0 and no entries by default, but entries with `--exact`. Duplicate counts come out right. Aux data that differs counts as a change. The exit codes stay 0, 1 and 2 as before.